Code that touches a Visitor's chat-detail state (ChatMemo, ChatSubject, chat records, paging) or its contact card reaches straight into public fields. We want all such reads and writes to go through the visitor itself, so every caller, tests included, works against one access path.

Today SubjectPanel::StoreChoice, Submit and Reset write v->ChatMemo and v->ChatSubject directly. SessionRecordView assigns v->Card and edits v->ChatDetails in place. Tests read the same fields, and the main-window test sets v1->ChatMemo before triggering the evaluate action. Since any code can poke these fields, the Visitor cannot tell reads from writes and cannot control how they change. I'm moving the chat state behind Details() for reading and EditDetails() for writing. The card goes behind Card(), CardName(), SetCard and SetCardName. Clearing the subject and memo becomes ClearChatEvaluation rather than two separate clear() calls. ChatGrade stays a plain field.

Every direct use must switch over, including tests such as this one, which seeds the memo through EditDetails() and checks it through Details(). What the tests pin down stays the same. A memo set on the visitor before the panel opens still appears in Memo() and is not overwritten. After Reset, both subject and memo are empty. Other users of these fields probably exist and still need a look.